Each operation of a lookup (script set-up, GetAgent, the lookup call) now gets its own full script time-out, so a single lookup can run several times longer than intended. Engines that were given up also pile up without limit, and each can hold a full heap. A lookup should end within one time-out, and the number of given-up engines still ending should be bounded.

Today the engine wrapper in this header keeps only m_callDeadlineMs, the running call's end on the steady clock, which is 0 outside calls. It has no idea which lookup an operation belongs to, so each operation is bounded only by its own time. I want the engine to also hold the latest end of the operations to come: the end of the lookup they belong to. I'll add m_operationEndMs, defaulting to 0 for none, with a setter taking a steady-clock value in milliseconds. The machine sets it from its lookup end, so the engine can clamp its internal deadline to whichever end comes first. It is a plain stored value set from the machine side, not a new per-call parameter on LoadScript, RunScript and Eval, which leaves their signatures alone.

I also declare enginesEnding() here, a process-wide atomic count of engines that have been given up but not yet freed. The machine checks it before starting a new engine. A test should pin down three things. A lookup whose set-up uses most of the time leaves the call only the remainder. A value of 0 means no lookup bound. The count drops only after the engine and its heap are freed.